The counter of generated ::before/::after boxes treats a rule that asks for :hover or :active as if it matched every element its name, id and classes allow. Pages with many hover-styled elements get their generated-box budget overcounted, and may be judged too large or costly when they are not. A tap only brings in that content along the one chain under the pointer or press. The count should report those boxes apart from the ones that always apply, so callers can budget for one chain instead of for every element.

Today boxesFor takes every rule whose last compound's name, id and classes allow the element. It skips pseudo-classes entirely. It keeps the largest content per side and returns before plus after as one number. So a ":hover::before" rule is charged to every matching element. I want to mark a rule as tapped when its last compound names :hover or :active. The check happens in addRule, where the pseudo-class letters are already skipped over, by lowercasing that token and comparing it. It only fires outside brackets, because ":not(:hover)" matches everything else and must still count always. A backslash escape anywhere in the compound could disguise a colon inside a name, so I clear tapped in that case and the rule counts for every element.

In boxesFor I keep two maxima per side. One covers every rule, as if the element were tapped. The other skips tapped rules. The return becomes a pair: always, and whenTapped as the all-rules sum minus the always sum. Because the all-rules maxima can never be lower, this cannot go negative. Splitting the return type means every caller of boxesFor needs a look so it adds whenTapped once per tapped chain. I also need to rewrite the header comment to match. Tests should pin down that a hover-only rule gives always zero and a positive whenTapped, that :not(:hover) and :active behave as described, and that an escaped name falls back to always.